When a site answers with a Retry-After header, whether on a 429, a 503 or similar, we have no way to read how long it asks us to wait. We need to get that wait out of a raw response header block. It can be given as whole seconds or as an HTTP date taken against the current time, and the header name can be in any case. A date already in the past means no wait. The result should be capped at one day so a hostile or broken site cannot stall us. Anything we cannot parse should count as "no instruction".

The header helpers in this file work on header text split on "\r\n". HeaderValue only matches a line that starts with the name in exact case, and it takes the text after the last "name: ". That is too strict for Retry-After. Header names are case-insensitive, the value may have spaces or tabs around it, and the value is either delta-seconds or one of the HTTP date forms. I'll add a separate function taking the block and a `now` time point. It returns an optional of seconds, and passing `now` in keeps it testable. It finds the first line whose prefix matches "retry-after:" with text::EqualsNoCase, trims blanks, and returns empty if the value is blank. An all-digit value is seconds. Anything longer than six digits goes straight to the one-day cap, so stol never overflows. Shorter values are passed through std::min against that cap. For dates I'll use curl_getdate instead of writing three date parsers, since it reads IMF-fixdate, RFC 850 and asctime. The source file then needs curl. The difference from `now` is rounded up to whole seconds with ceil and clamped to zero..one day.

Tests should cover: mixed-case names, padded values, zero, a huge digit string, a number above a day, each date form, past dates giving zero, garbage giving empty, an empty value, a missing header, and only the first matching line counting. Callers that honor the wait still need wiring, and the build must link curl here.